The benchmarks only time long members: one large member coded whole, or in blocks on the pool. Real archives often hold many short files, and each one is coded separately, with its own source file and temporary file. Nothing measures that cost, so we cannot tell how much of it is the coder and how much is per-member file handling. We need benchmarks that code a few megabytes of text as a run of short members of several sizes, both the way a run codes them today and grouped in memory the way the builder now codes them.

The benchmark file times CompressMember on whole members through CompressFirst and CompressShape, plus decoding and reading back. Each of these codes one big member, so the per-member overhead that dominates an archive of many small files never shows. The builder now reads short members whole and codes several of them against one sort, keeping their streams in memory. The batch coder it uses is declared in memory_coder.h, which the benchmark has to include. I want numbers that compare this path with the plain one-member-at-a-time path at the same member sizes.

First I need to fix a leak. CompressFirst passes a freshly created temp handle straight into CompressMember. The other call sites in the tests now create the temp, call CompressMember, and then call CloseFile on it, which suggests CompressMember no longer closes the stream file it is given. I will do the same in CompressFirst: hold the handle, close it after the call, and return the outcome. Otherwise each iteration would leave a descriptor open, and the long-member benchmarks would eventually run out.

BM_CompressShortMembers writes kMemberSize bytes of TextData to a scratch file once. In each iteration it walks the text in steps of range(0) bytes, carrying one EncoderWindow across the steps. For each member it opens the source, seeks to the member's offset, truncates the stream file, calls CompressMember on a one-thread pool, closes the temp, and then advances the window over the member's bytes. Re-opening per member is deliberate, because that file traffic is exactly what a real run pays. The loop condition `at + size <= text.size()` drops any tail shorter than one member. SetBytesProcessed therefore counts `text.size() / size * size` rather than the full text, so the throughput figures stay honest.

BM_CompressShortMembersInBatches isolates the coder. All setup sits outside the timing loop. For every member I record the window's bytes past its end with WindowBytesPastEnd, advance the window, and keep a ShortMember pointing into the text and into that member's past-end array. The past_ends vector is sized before any pointer into it is taken, so those pointers stay valid. Inside the loop I split the members into groups of `kBatchBytes / (size + kLookAheadSize - 1)`. This matches the batch capacity rule in the new batch test, which charges each member its length plus kLookAheadSize - 1. The last group may be shorter, hence the std::min. Each output stream is cleared before its group is coded again, so the streams do not keep growing across iterations.

The sizes 300, 1000, 4000 and 20000 span from tiny members up to ones a good way past the window. Both benchmarks use the same four, so their rows line up one against the other. I leave out UseRealTime because the file-based benchmark runs on a single worker and the batch one on the calling thread, so CPU time is the meaningful measure. Both report in milliseconds, like the neighbouring benchmarks.

Correctness of batched coding belongs in the codec tests, not here. A test should check that batches of any fill, including groups of one or two members, produce exactly the streams a single coder writes over the same run. It should use member lengths around the look-ahead and window boundaries and up to the short-member limit. The benchmarks only need to build, run without leaking handles, and report comparable throughput.